Closing a geometry that holds many polygons which fall below three corners once duplicate corners are removed is very slow. Each of those polygons is deleted through a path that searches the geometry's polygon list, so the cost grows roughly with the square of the count. Loading a file with tens of thousands of such faces should finish quickly. It should still leave a consistent polygon list and count, and the deletion rules must stay as they are.

Right now close_geometry walks g->polys, calls _OVpoly_removeduplicates on each polygon, and hands every polygon left with fewer than three corners to OVpoly_delete. As I understand it, OVpoly_delete searches the list for the polygon before it can unlink it. An NFF group with 30000 faces like "3 0 0 1" therefore does a list search per degenerate face. I plan to walk the list through a pointer-to-link instead. That lets me unlink the polygon where I meet it, decrement g->npolys, and free it with _OVpoly_del. OVpoly_delete also refuses in two cases, and I keep both in a small deletable() check: a geometry that is not _OVgeometry_modifiable keeps its polygons, and an owned geometry keeps its last polygon, with the same warning. The stale-statistics bookkeeping applies only to polygons that survive with three or more corners.

The test loads one group with 30001 polygons, where 30000 are degenerate and one is a real triangle. It checks that exactly one geometry remains, that OVgeometry_numpolys returns 1, and that walking the list with OVpoly_next also finds exactly one polygon. That last check shows that npolys and the links agree.